A long `informula run` over a big data file prints nothing until it finishes, so on a terminal it looks hung. The run should show how far it has come while it works, without disturbing the report output. Users should be able to switch the display off with a quiet option.

Today `WalkReport` takes only the definition, the rows and a `BandSink`. The `Walk::Run` loop steps through every record and gives no sign of how far it is. Only the walk knows the record index and the total, so the progress has to come out of it. I'm adding a small `WalkProgress` interface with one call, `Walked(records, total)`, and passing it as an optional pointer that defaults to nullptr. That way existing callers and tests keep compiling unchanged. I prefer this to putting progress on `BandSink`, because the sink is about output rows and the output writers should not have to care about a display. `RunReport` passes the pointer through in the same way.

Reporting every record would cost too much, so the walk calls out every 4096 records. It skips i == 0 and always makes one final call with records_.size() after the summary. That means an empty report still gets its end call. On the command line, a terminal progress object is built only when stderr is a tty, err really is std::cerr, and --quiet is not set. It is reset before the flush. A test should check the end call, the call count for a count past the interval, and no calls for a null pointer.